When a receipt was saved by another program with an amount or discount beyond the money range we can hold, Find still loads it. The amount and discount are silently read as the range's end. The receipt dialog then shows wrong figures, and an edit could overwrite the real ones. Such receipts should be recognised as out of range so the user is told instead.

Today Receipt::Find reads the amount and D/C through sql::toCurrency. For a figure stored past the money range, that conversion gives back the range's end. So fldAmount and fldDC hold a plausible but wrong value, and nothing records that they were clamped. The receipt header carries fldReceiveDate, fldCode, fldMemo and the money fields, among others such as fldClientCode. I'll add a pastRange member, default false. Find sets it by also checking sql::toFigure on fields 2 and 3: if either has no value, the row is past range. I'll update Find's comment to say it sets the flag. It keeps whatever value it had when Find returns false.

I'm using a flag rather than refusing inside Find. That way the row is still found, and each caller chooses its handling. ReceiptDialog::setCCode shows the range message and declines to load. SupplierPayment and the credit store get the same treatment. Tests should pin down three cases: a row with only the amount past range, one with only the D/C past range, and an in-range row leaving the flag false.